The details pane already shows a file's header, density, decode result and path. It says nothing about what the integrity index records for the selected file. Users checking a file's integrity have to look that up elsewhere. The pane should show the index's history for the file next to the other facts.

Right now the TDetailsPane constructor builds a column of labels with AddLabel: header, density, decode and path, followed by the preview. ShowFields copies each matching string from m_facts into its label. Nothing in the pane shows what the integrity index knows about the file. The facts struct probably needs a new IndexHistory string, and whatever fills m_facts has to compute it. That code lives outside this file and still needs a look. Adding the field there is what makes this pane's part simple.

I'll add one more label, placed right after LbDecode and before LbPath, declared next to the others in the header. I'll set its text in ShowFields the same way the others are set. A new label keeps the facts separate. The alternative is to append the history to the decode text, which would mix two different sources of truth. AddLabel takes an object name, so the label gets "LbIndexHistory" for lookups and styling.

When a file has no index entry, the string is probably empty, and the label then shows blank like the other labels do. A test should select a file with known index history and check that the label with that object name shows the expected text. It should also check that the text clears or updates when the selection changes.